The 40-byte shopping list record layout is written out by hand in three test files. This file has a local `Record`, another has `ShoppingRecord`, and the window test builds the bytes itself. If the layout of the shopping list file changes, or one copy gets an offset wrong, the tests will disagree about what a valid file looks like. I want one shared definition of a shopping list record in the common test helpers, next to the other record builders. Every test that needs those bytes should use it, so the format is described once. No test's expected bytes should change.

Today this test file defines a free function `Record` that takes decryptor, item, amount, shop type, ME, factor and list byte. It returns a `Bytes(40)` buffer with int32 fields at offsets 0, 4, 8 and 16, a byte at 12, a double at 24 and the list byte at 32. Another test file has the same body under the name `ShoppingRecord`. The shopping window test has its own `Record` with a different argument order and defaults, and it repeats the same chain of writes. That makes three copies of one on-disk format.

The shared helper header already holds builders such as `UserItemRecordBytes` and `DecryptorPriceRecordBytes`. Each is an inline function named for what it encodes, with a comment giving the record size. The natural home for the shopping record is there, as `ShoppingRecordBytes`, with the same argument order as the two positional copies: decryptor, item, amount, shopType, me, factor, list. The comment can also say which list each list byte value stands for: 0 for jobs, 1 for buy, 2 for manufacture. Using the existing order means the two positional call sites only need a rename.

I could keep the window test's argument order, with item first and defaults, as the shared shape. That would force every positional call in the other two files to be rewritten and reordered, which is where mistakes creep in. It is better to leave that convenience wrapper in place and make its body a single call to the shared helper. Its callers don't change, and the byte layout still lives in one place.

In this file, I delete the local `Record` and rename each call. Some expressions get longer and need rewrapping, such as the expected-bytes sum in the file-order test and the `Load` argument in the round-trip test. The same goes for the `unknownItem`/`unknownDecryptor`/`unknownMaterial` constants, the `FileBytes` comparison after `AddJob`, and the load-failure cases. In the failure table, the entry that appends `Bytes(39)` stays a full record plus a short tail, so the "invalid item" message and the one job read are still what is checked. The stray comment "A shopping list record, 40 bytes." is left above the file-order test. It now sits over nothing in particular, which is harmless but slightly odd. The other file keeps a similar orphaned comment after losing `ShoppingRecord`, and its `UserFiles` shopping fixture switches to the shared name.

One edge case is linkage. The local functions were non-inline free functions, so they had to live in anonymous namespaces or have unique names to avoid clashes. A header function has to be `inline`, like its neighbours, so that several test translation units can include it. I should also check that each of these files already includes the helper header. They already use `Bytes` and `VersionBytes`, so it is probably already there.

Since the arguments and writes are identical, every expected hex string should come out byte for byte the same. The existing tests are the check: the file-order test compares hex, the round-trip test compares jobs, the unresolved-entries test checks preservation, and the failure cases check messages and job counts. All of them should pass unchanged. No new test is needed. Any failure would point to a mistyped argument during the rename.